Today, disabling or removing a DLC is not protected against the process being killed or a step failing part-way. A disable that stops after deleting some files never writes the disabled state, so the DLC still looks enabled. A removal that stops can leave backups or a half-deleted DLC folder behind. Either way the instance is left inconsistent. A disable or removal that has started should always be carried through to the end, either by the call itself or by the next DLC change on the instance. That includes the check a launch does before the game starts.

Right now `set_dlc_enabled` with `enabled == false` calls `take_out` first. That deletes the files through `delete_dlc_files` and restores backups through `restore_dlc_backups`. Only after that does it write the disabled state. `remove_dlc` does its work without any record: `take_out` on the placed files, `settle_leftover_dlc_backups`, `remove_all_no_follow` on the DLC folder, then `forget_backups_of_gone_content`. Install, update and enable already go through a `DlcJournal` that undoes them when they fail. Disable and removal have no such journal. A kill between steps leaves a state file that disagrees with the disk, and nothing on the next run notices.

Undoing is the wrong fix for these two operations. Putting deleted DLC files back would mean keeping copies of every one of them, and the user asked for the files to go. So once a disable or removal is recorded, it should be completed. I plan a journal record whose first line names the change ("disable" or "remove") and the state it starts from, followed by "passed" lines for each stage that finishes. `DlcJournal::begin_completion` writes that first line. `recover_unfinished_dlc_changes` goes over `dlc_folders_with_records`, takes up each record, and sends it to `complete_disable` or `complete_removal`. The same functions are used by the live calls, so a first attempt and a retry run the same code.

Running the steps again is the hard part, because some of them are not idempotent. Once the files are deleted and an original has been restored from backup, that original can have exactly the same bytes as the DLC file it replaced. The digest guard would then delete it a second time. So `take_out` has to skip deletion when the journal already holds a "files deleted" stage. In the same way, once a removal has settled its backups, anything still in the backup folder is meant to go with the folder. A retry must not restore those backups again, so I add a "backups settled" stage. The stages only matter when completing, so `take_out` checks `journal->completion()` before it reads or writes them. The install path's call keeps its old behaviour. Apart from that, `take_out` now takes the instance directory rather than the `DlcInstance`, because recovery only has the directory.

I choose the order so that the list the user sees is never wrong. A disable writes the disabled state first, noted through `will_write_state`, and takes the files out after. A removal deletes `state.json` first so the DLC drops out of the list, then takes the files out. If the DLC was disabled, it clears the placed files first, as before. It then settles backups and forgets the backups other DLCs hold of its content. After that it clears the DLC folder except the record folder, finishes the journal, and only then removes the folder itself. The record has to outlive everything it covers. That is why the journal folder constant now points at the shared `kDlcRecordFolder`, which the removal skips.

I also change `undone` so that a failed undo is appended to the returned error instead of only being logged, so the caller sees both failures. `remove_dlc` gains a `DlcChangeFaults` parameter like the others so tests can inject faults. The header comments need to describe the new order, and the completion record format needs documenting in the journal file.

Tests should kill or fail a disable and a removal at each stage, then run the next change and check the final disk state. A disabled state with its files gone and originals restored, with no restored original deleted twice. For a removal, a folder that is completely gone, with no backups put back after they were settled. A launch-level test should check that a half-made disable is completed before the game starts, and that an update that had not written its state is undone.